When a change to the archive is already pending, for example after a transfer failed, a further apply call should begin nothing new and should report so the caller stops. A signal that arrives during finish() should not cut cleanup short. It should halt the run only after the directory is written and the archive closed, so the archive stays consistent.

At present apply() carries out the transfers in order, calls done to bring the directory list and dataend in line with the data, and returns -1 or the index of the failed transfer. A failed change stays pending for finish() to carry on. Nothing in the documented contract says what apply does when called again while a change is still pending. Starting new moves on top of a half-done change could leave the directory and data out of step. So apply should begin nothing while a change is pending and return 0, which callers can read as "stop". I need to check that callers don't mistake 0 for a failed first transfer, since index 0 is also a valid failure result. The distinction between the two probably still needs care at the call sites.

finish() carries on the pending change, writes the directory (once more if that failed), and closes the archive. A signal that lands during that work must not abort it halfway. The signal should be noted and acted on only once finish is done. The signal handling code probably needs to defer rather than exit directly. Tests should pin down two things. A second apply on a pending change does nothing and returns 0. A signal raised inside finish still yields a written directory and a closed archive before the run halts.